The long-file test was built for 64 KiB reads and no longer reaches the second read boundary now that the query reads 64 KiB first and then 256 KiB at a time. The test should again cover text that crosses both read boundaries.

Today LongFile writes 65535 'A's and then CR LF, so the CR is the last byte of the first 64 KiB read and the LF begins the next one. After that come 10000 lines of "12.5 C\n", at 7 bytes each, and then "last 9.75". That makes about 135 KB, which was past a second 64 KiB boundary. The query now reads 256 KiB after the first 64 KiB, so the second boundary is far beyond the end of this text. The split CR/LF case still holds, because the first read is still 64 KiB. The case at the second boundary is no longer exercised at all.

The fix is to make the text longer, not to change its shape. 40000 lines add 280000 bytes, which carries the text past 64 KiB plus 256 KiB. I could derive the count from the read size, but a literal count keeps the fixture plain. I will update the comment to give both read sizes. The test should still expect the last line's value. I should also work out exactly where the new boundary falls among the 7-byte lines, to confirm that it lands where the comment says it does.